The file type and host model on a sheet import target are bare integers, where 0 means PX for one field and "no host" for the other. Tests pass magic numbers that are easy to mix up. I want these fields named and typed, so that wrong values and swapped arguments are caught at compile time.

SheetTarget stores fileType as an int (0 PX, 1 QX) and hostModel as an int (0 none, 1 PX, 2 QX). Only comments give those numbers meaning, so a caller can pass a host where a file type belongs and the compiler accepts it. The header switches these fields to the FileType and HostModel enums from common/Models.h. Every place that builds a target or assigns to one then has to change with it, and the caller sheet test is one of those places. Its fixture builds the target with 0, 0, which becomes FileType::PX and HostModel::None. The test for 200 QX rows sets fileType to FileType::QX instead of 1.

I keep the values the same: PX with no host by default, and QX where the capacity test needs it. That way the tests still check the same behaviour, including the 200-row QX limit. I still need to look at the other callers of SheetTarget, and at any place that turns these fields back into integers for storage.